Two things are missing from the archive commands. "解凍(&U)" and the LHA extractions write into the chosen folder without asking about files already there, so a user can lose files with no warning. They should ask about each file they would replace, with overwrite, skip or cancel and an "apply to all" choice, just as the copy commands do. "作成(&M)" also needs a remembered setting to write zip names in Shift_JIS instead of UTF-8, for old Japanese tools. No work may start before every question has been answered.

Today `TArchiveController::Run` checks whether a command has a dialog through `HasDialog`. If it does, it calls `RunArcCommand` once with `askTarget` and `askName` callbacks. These open the real dialog, store the answer in an optional, and return false to stop the command. The job then calls `RunArcCommand` a second time with callbacks that replay the stored answer. The command runs twice, and nothing between the dialog and the work can ask anything more. That is why there is no place for a per-file replace question: the work would have to stop in the middle of the job thread to show a dialog.

The other headers now split a command into three steps. `AskArcCommand` does the checks and reports which question is needed. `PlanArcCommand` turns the answer into the work and exposes `Question()` for each existing file an extraction would replace. `ExecuteArcPlan` only does the work. I could keep the callback trick and add a third callback for conflicts, but that keeps the double run and still asks from inside the job. The three steps let all the asking happen on the window's thread, so the job asks nothing.

So `Run` becomes: call `AskArcCommand`, and if `stop` is set, apply `stopped` and return. For the `Target` question I open the extract dialog. That goes in `AskTarget`, which is the old lambda body, except that it now keeps the answer in `m.answer` and returns true instead of copying it into an optional and returning false. For `Name`, "作成(&M)" gets its own create dialog carrying the name history and the Shift_JIS box. The box is saved with `SetArcCreateSjisNames` next to the history section. The LHA create still uses `host_.InputQuery` with `ask.nameSection`, which replaces the old `NameSection` helper. The plan gets a scratch copy of the ini, because the dialogs have already written the history. `AskReplace` then loops over `plan.Question()` using `TConflictDialog`. Overwrite maps to Replace, Skip to Keep, and anything else to Cancel, with `applyToAll` passed along. I hide `BKeepBoth`, because an extraction keeps the names its archive holds and cannot rename. If `plan.cancelled` is set, nothing runs. Closing the conflict dialog counts as Cancel, which is the cautious reading.

The other steps pass the files that may be replaced on to the extractor as a list file. If that file cannot be written, the extractor returns an error and extracts nothing. It never falls back to overwriting everything, which suits this flow. Since `HasDialog` and `NameSection` are no longer used, I drop them together with the `<optional>` include.

Two pieces of wiring change with this. `ArchiveControllerOf` now takes the `IHost` and looks the controller up through `THostPart` instead of `findChild` by object name. `InstallArchiveCommands` registers the controller there and returns a reference so callers can keep it. I am also dropping the loop that enabled `Mkey_I`, `Mkey_P`, `Mkey_U` and `Mkey_semi` after install, along with `AllCommands.h`, in favour of `SharedCommandIds.h`. Whether those key actions still end up enabled depends on how the host builds its key list now, and that needs a look before I rely on it.

Tests should click through the real dialogs. A helper presses OK on the target dialog with a folder typed in. Pressing "U" on an archive in the list, with a file already in that folder, should bring up the conflict dialog without "両方残す". After Skip, the existing file should be unchanged. After Overwrite, it should be replaced. Cancel should leave the folder untouched and start no job. A run with no conflicts should ask nothing beyond the folder. For "作成(&M)", the test should check that the Shift_JIS box is remembered in the settings on the next open. The UI test's controller lookup moves to `ArchiveControllerOf(*f)`.